The program's palette is written out separately in many places: the doodle pad header defines its own dark blue, yellow and white, the in-memory render window and the reference walk each pack their own dark blue, and the Qt drawing code builds QColor and QRgb values from literal numbers. Colour packing also sits among the text-and-number conversions, where it does not belong. Each copy can drift from the others without anyone noticing. I want one shared definition of the named colours that every part of the program, and the doodle pad tests, uses, with no change in what gets drawn.

Right now the doodle header includes the conversions header only to get PackColour, and defines Doodle::DarkBlue, Doodle::Yellow and Doodle::White next to Doodle::Outside, PenWidth and GridSize. PenColour compares against Doodle::DarkBlue and returns Doodle::Yellow or Doodle::DarkBlue. The memory render window has an anonymous-namespace DarkBlue, ReferenceWalk has a static DarkBlue, and two Qt files build Grey, DarkBlue, Green, LightGrey, Yellow and Cyan from raw component values. They all happen to agree today, but only because someone typed the same numbers each time.

I am moving PackColour, RedOf, GreenOf and BlueOf out of the conversions header into a colour header under render, together with a Colour namespace holding the named palette. Failure leaves the conversions header for its own failure header, and the conversions header's comment shrinks to texts and numbers. The doodle header then includes the colour header instead of conversions, and its own three colour constants go away. Doodle::Outside stays where it is, because it is not a colour at all but the "no pixel" answer from ReadPixel, and the doodle pad source now includes the conversions header itself, probably because it still uses something from it that it used to get through the doodle header.

I could have kept the Doodle names as aliases of the shared colours so this test would not need touching, but then there would still be two spellings for the same colour, which is exactly the kind of scatter I want gone. The Qt QColor and QRgb constants keep their local names but are built from ToQRgb of the shared values, so the painting code around them does not change. ReferenceWalk keeps its member name for the same reason, now just pointing at Colour::DarkBlue.

The test file has to follow the rename: every Doodle::DarkBlue, Doodle::Yellow and Doodle::White becomes the Colour form, while Doodle::Outside and the PackColour(0, 0, 127) near-miss stay as they are. PackColour must therefore still be reachable from the test through the new header; I need to check that its includes still bring it in once the doodle header stops pulling in conversions.

What the test should pin down is that behaviour is unchanged by the move: PenColour turns dark blue into yellow and turns yellow, white, Outside and a colour one step off dark blue into dark blue; a fresh pad reads dark blue; a press paints a yellow dot that reaches 53 but not 58; a second press erases it; a bare move at x 64 draws a white box reaching 72, 45, while one at 203, 101 draws nothing; and a drag onto 256 finds white under the pen and paints dark blue, leaving the box white at 264, 109. None of those expectations change, only the names they are spelled with.